The tray-click steps of the day test treat the status dialog as shown once the focus sits on its Exit button. Focus alone does not prove the dialog is on screen, so the test can go on to check its position, or send Esc to it, while it is still hidden. The test should wait until the dialog is both visible and focused on Exit before it continues.

The test clicks the tray icon and then pumps until `zapwick.Focus()` equals the `IDC_EXIT` control of `hDlg`. It does this both for the first show and again after the dialog has been hidden. The second wait is the weak one. If the focused control is still reported as Exit after the dialog hides, which I think is likely, the predicate is already true. The test then sends `VK_ESCAPE` before the dialog is back and waits for a hide that has already happened. The first wait has a similar gap: the `GetWindowRect` check against the work area could read a window that is not yet on screen. Since the harness is also dropping `WaitForInputIdle` from `Ready()` and relying on pumping alone, the test's waits need to state exactly the state they expect.

I'll write one lambda, `shown`, that requires `::IsWindowVisible(hDlg)` and focus on Exit together, and use it at both show points. That keeps the two waits identical. Checking visibility by itself would not do, because the test also depends on the focus landing on Exit. The hide waits already check `!IsWindowVisible` and need no change. The double-click path still needs a look to see whether it should use the same predicate.